The evaluation dialog "Auswertung" has two problems. Its title bar shows the window manager's default buttons, and minimise and maximise among them do nothing. Also, when a pupil opens it with Enter and keeps the key down, the repeats close the dialog at once, before it has been read. The title bar should offer only a working close box that acts like "Schließen". A held Enter should not close the dialog. A fresh Enter still should.

Today TfrmAuswertung builds its QuarvelDialog with Border::NoIcons. With no close box Qt leaves the buttons to the window manager, which adds minimise and maximise, and neither does anything for a fixed dialog. Switching to Border::CloseBox should give a dialog with a title and exactly a close box. The close box has to behave like "Schließen", and closeEvent already holds the close back while animating_ is set. The test should close through the window handle at step 10 and find the dialog still visible, then close it again after the animation and find it gone.

For the held key, keyPressEvent swallows only Escape during the animation. The Enter that pressed "Auswertung" keeps repeating, and those repeats reach the dialog's default button. I could check isAutoRepeat here, but under X a repeat can arrive as a release and a press with the same timestamp, unmarked. So I use the shared IsHeldEnter and call WatchHeldKeys in the constructor, which makes the release watcher exist. The test should send both a marked repeat and an unmarked release/press pair at the same timestamp to Close() and to the dialog. The dialog must stay open, and then a real keyClick must close it with Accepted.